The batch-tool tests keep writing their own copies of the same small helpers. There is a "read a file's bytes" function in several test files, a per-file way to pick out the output records of one kind, and a local printer for QStrings. Some files also define their own process runner. The copies have drifted: a missing file reads back as "<missing>" in one place and as empty bytes in another. The overlap and save tests also still skip themselves when the tool cannot read subtitles, which can hide real failures now that the readers exist. The helpers should be shared, and these tests should always run.

Each test file for the overlap command, the save command, round-tripping and the editor's file handling defines its own bytesOf or fileBytes. Most of these open the file and return "<missing>" when it cannot be read. The round-trip one returns an empty QByteArray instead. That difference matters: in that test, an unreadable file compares equal to an empty one, and a missing output could look like an empty one. The overlap tests also have a records(r, kind) helper that filters BatchRun::lines() by a "kind\t" prefix. The save test writes the same filter inline, and the round-trip test does it with a QRegularExpression. The read-batch test goes further and declares its own BatchRun struct with status and lines plus a private runBatchTool over QProcess, next to the shared one in support/BatchRun.h.

I plan to move the file helpers into one support header, support/TestFiles.h, holding fileBytes and putFile. Each of these test files then includes that header and drops its local copy. The version that returns "<missing>" is the one to keep, because it makes an absent file fail loudly against real contents. Kind filtering belongs on BatchRun itself as records(kind), since that is where lines() already lives. That way every caller writes r.records("log") and none of them rebuilds the prefix by hand. The QString PrintTo overload moves into its own header, support/PrintQString.h, so fixtures that want readable failures include it rather than each declaring an inline copy.

REQUIRE_READER and toolReads ran a "read" on worked_example.srt and skipped the test if it failed. That made sense while the readers were unfinished. Now the save and overlap tests depend on reading working, so a skip would quietly turn a broken reader into a green run. I'm dropping the macro and the probe everywhere, so a broken reader shows up as ordinary test failures.

The read-batch test has to switch to the shared BatchRun, which uses exitCode and a lines() method rather than status and a lines field. Its comparisons against expectedLines must still hold. The local runner dropped a trailing empty line after splitting stdout on newlines. I need to check that the shared lines() does the same, or every expected list in that test gains a stray empty entry. The probable timeout difference between the two runners is worth a look too.

There are also includes to tidy. The overlap and save tests no longer need files/SubtitleWriterFixture.h if it was only there for helpers. The round-trip test loses QRegularExpression, and the read-batch test loses QProcess. The save test's putFile use in the partial-read case now has to come from TestFiles.h. I should confirm nothing else those files used came from the old fixture include. Removing the local fileBytes and putFile from the editor fixture header may break other includers that relied on them. They pick the helpers up again only if they include TestFiles.h, directly or through that fixture header, so I'll check that the fixture header includes it. records("log") must also keep returning the whole line, prefix and all, because the expected lists compare entries like "log\tÁtfedés" literally.

No new behaviour is being tested; the existing expectations are the check. The byte comparisons, log and box records, row counts and exit codes must pass unchanged through the shared helpers, and they must now run instead of skipping. The round-trip test's row filter should give the same joined rows as the regular-expression version did.